The caption-table test picks messages out of the general messages table by raw column numbers: 2, 5, 6 and 9. A reader cannot tell which message each number means. If the table is ever reordered, the test quietly checks the wrong text. The test should name the build-cancelled, version, About and no-folder-hint messages by their meaning, the same way the rest of the code now reads these tables.

GeneralMessagesKeepTheirShapeInEveryLanguage loops over every UI language and checks the shape of four entries. The cancelled-build text must end in a newline, and the version prefix must end in a space. The About text must split into lines where lines 0, 1, 3, 4, 5 and 6 are non-empty and line 0 contains "Tarvelo". The quick-open hint must keep ":" and "@". Today it reaches those entries as GeneralMessages[row][2], [5], [6] and [9]. The header now declares named columns through GeneralMessageColumn, and the About box and quick-open code already use MessageVersion, MessageAbout and MessageNoFolderHint. So the test is the odd one out, still relying on bare positions.

I'll replace the four indices with MessageBuildCancelled, MessageVersion, MessageAbout and MessageNoFolderHint. The unscoped enum converts to an index on its own, so nothing else in the test needs to change. The assertions stay exactly as they are; only the lookups change. A test-local mapping of names to numbers would just repeat the enumeration and could drift from it. The test should keep pinning down the same shape checks per language. Now, if the table order changes, those checks follow the named message instead of a stale position. Other tests that still index MenuTitleCaptions or MenuItemCaptions by number probably deserve the same treatment.